The new tests for saves that the disk interrupts need to compare whole database files and check that a file is intact. Today the table-by-table dump exists only privately inside the back-up tests, and there is no way to ask the engine's integrity check about a file. Both should be shared test support.

The back-up test file has its own anonymous-namespace dumpOf and dumpOfFile. They list the tables from sqlite_master, skipping the sqlite_ ones, and read every row ordered by rowid into a map keyed by table name. The interrupted-save tests need the same comparison, plus a check that a half-written file, once its journal is rolled back, is sound. So I am moving the dump into the shared stored-rows support, next to storedRows, under a DatabaseDump alias. The back-up tests then pull it in with using-declarations. Copying the helper into a second file would let the two drift apart.

integrityOfFile opens the file with the configured key and joins the PRAGMA integrity_check rows with "; ". If the open throws DbError, it returns the error's description, so a test can compare against "ok" even for a file that will not open. dumpOfFile lets an open failure propagate. Opening either way lets the engine roll back a journal that sits beside the file, and the comments should say so, since the callers depend on it.